Nothing in this program reads its own position codes ("H4" or "4H") back in; only the engine reads them, alongside the results lines. Yet the coordinates module keeps a parser for them, and a shared helper with a flag that makes the game-record parser harder to follow. Drop the unneeded parsing so the module only does what the program uses, with game-record parsing behaving exactly as today.

Today both ParseGameRecordCoordinates and ParsePositionCode go through ParseEitherForm, which takes a letterIsColumn flag. It tries letter-first, then letter-last. It picks Vertical when letterFirst equals the flag, and swaps letter and number into column or row depending on the flag. For game records the flag is true, so letter-first means Vertical and the letter is the column. Since position codes are only written here and read back by the engine, the flagged form exists just to serve a parser nobody in the program needs. I'll fold the helper into ParseGameRecordCoordinates with the flag fixed: direction is Vertical when the letter comes first, else Horizontal, and the Placement is built as direction, letter, number. I'll add a short comment saying why the letter's position gives the direction. I keep GameRecordCoordinates and PositionCodeOf unchanged. I prefer this to keeping ParsePositionCode "just in case", because an unused, flag-driven path is easy to get subtly wrong and nothing tests it in real use.

The declaration and its comment go from the header. The header note for PositionCodeOf should say the engine reads the code back. Any remaining callers of ParsePositionCode elsewhere still need a look. In the tests, the round-trip and refusal checks for ParsePositionCode go away. The game-record checks must still pass unchanged: both directions, small letters read as capitals, and every misshapen or off-board input, such as "16D", "8P", "D16" and "8 D", refused.